The main window of the calculator has no way to take back an edit to the program document, and the title never shows that the program has unsaved changes. Reopening a recent program means browsing for it again each time. A program a crashed or killed instance was editing is lost. Users want several things. They want Undo and Redo in the Edit menu and a visible unsaved-changes mark on the window title. They want a File › Recent Programs list and an option to open the last program at start. They also want the app to offer, at start, to restore the unsaved program a killed instance left behind.

Today the main window header declares open, save and save-as commands. UpdateCommandStates only enables Save while the program is modified and sets the digit check marks. The window is built around vars_, the document, which is created first. The keypad, the vars view and the document commands hang off it. Nothing records edits to vars_ for stepping back. The title carries only the product name. There is no recent-files menu and no crash copy.

For undo I plan to keep the logic in a separate object, TUndoActions, built from the document and the vars view. The window then just adds its QActions to the Edit menu and forwards Undo and Redo to it. Recovery gets the same treatment with TRecoveryGuard, built from the document, the app home folder and a per-process instance tag. Folding all this into Tfrm_main would bloat an already large class. The header only needs forward declarations, two unique_ptr members and accessors, plus OfferRecovery returning whether the program was restored. Member order matters. Both helpers follow document changes, so I declare them after vars_ and before the views. That way destruction tears them down before the document they listen to, as the header comment states. The Recent Programs menu is filled lazily on aboutToShow by FillRecentProgramsMenu in its own source file. recentMenu_ is kept, along with openLastAction_ for the new Options toggle. OpenLastProgramAtStart opens the first recent entry when that setting is on.

For the modified mark, the title gains Qt's "[*]" placeholder. UpdateCommandStates then also drives setWindowModified, and its comment needs to say so. The document commands now take Settings(), probably to record recent programs on save and open. Edge cases matter here. An undo back to the saved state must clear the mark, and a redo must set it again. Opening another program without saving must drop the mark and the unsaved variable. A recent program that no longer exists should be dropped with a message when it is chosen.

Tests should walk the title through a series of steps and check it each time. The steps are edit, save, edit, undo, redo and open-without-saving. Each step should check the label, isWindowModified and the shown window title. Another test should check the Recent Programs order, most recent first, the removal of a missing entry, and opening the first entry at start.